The clone import reads listclones.txt and records each game's parent. It does this through shared global state: a single global work file, global line and name buffers, the global game table, and global progress output. This hidden coupling makes the import hard to test in isolation. It also means any other routine using the same work file or buffers can interfere with it. The clone import should depend only on the game table and console it is given, and it should keep its current behaviour.

Right now ImportClones prints progress through the free ProgressLine and builds a DriverIndex against the implicit global table. It then reads listclones.txt through the global WorkFile, copying each line into WorkLine and the driver name into WorkName before assigning Games[game].CloneOf. The sibling importers for names, categories, cheats and the version are being moved the same way at the same time. Each takes a GameTable (and a Console where it reports progress) and opens its own local TextFile. So the clone import should follow that pattern instead of keeping a private global. That means it takes GameTable& and Console&, calls index.Build(table), and works on a locally owned file.

The parsing stays as it is. The header line feeds ReadListLayout with "Clone of:" and ParentColumn. The name is the text before the first blank, or empty if the line has no blank. The parent comes from SecondColumn and is cut at its next space. Since ReadLine now returns a view, I have to make sure that view, and the name and parent taken from it, stay valid until CloneOf is assigned. They are used within the same iteration, which is probably fine, but TextFile's buffer lifetime still needs a look. The caller that runs the imports also has to pass in the table and console. A test should feed a small listclones.txt and check that CloneOf is set on every game sharing a driver name. It should also check that lines with no blank match nothing, and that nothing touches global state.